Temperature readings on the thermometer scale and on the vertical range slider are drawn at one fixed font size, whatever room is left. A long reading such as "1071.8°F", especially in Fahrenheit, runs into the colour tube. On the lines of the max and min markers, it also runs into the red or blue triangle. Readings should always stay within their available width. When a reading doesn't fit, it should still appear whole and legible, written smaller, rather than overlapping the graphics or being cut off.

Today `ScaleText::draw` takes only a baseline and a string. It caches a `QStaticText` per string, sets the one `textFont`, and draws at baseline minus the shared `metrics.ascent()`. Nothing in it knows where the text has to stop. So in `ThermoMeter::paintEvent` the readings at x 18 simply run on to the right. The top and bottom readings and the quick-find whole-degree labels can reach the tube. The marker readings can also reach the triangles drawn at `w - 23`.

I'll give `draw` a right edge. Clipping or eliding would show only part of a temperature, which misleads, so instead I shrink the pixel size until `horizontalAdvance` fits the room. I stop at a floor of 7 pixels so the text stays legible. The ascent then has to come from the chosen font, not the shared metrics, or a smaller reading would sit off the baseline. The cache key becomes the room plus the text, since the same string can get different fonts in different places. Each cache entry keeps its font, ascent and glyphs. Text that already fits keeps the normal font and must draw exactly as before.

In the thermometer, ordinary readings may run to `w - 12`, clear of the tube. Marker readings stop at `w - 24`, before the triangle. `VerRangerSlider` and the existing test pass the full width, which keeps their output unchanged. A new test should draw "1071.8°F" into tight rooms. It checks that every changed pixel lies between the baseline x and the right edge, and that the ink reaches past three quarters of the room, so the whole reading shows and not a fragment.